Tests cannot stop `devir recover` at its critical moments. They need to halt it just after the recovery transaction commits and again after forced writes are switched back on. Only then can they check the database state there or simulate a crash between those steps.

RecoverCompanyDatabase runs its repair work inside a transaction. It reactivates journaled triggers, ends a leftover backup mode, then commits and closes the attachment. After that it calls db::SetForcedWrites(path, true, ServerAccount()) and returns the report. There is no way for a test to freeze the process between those steps. Other operations already use PauseForTestsAt with named points such as forced-writes-on and cleaned-up, so I'll reuse that mechanism instead of inventing a new hook. I'll add two points to the pause header. The first, recover-committed, goes right after tr.Commit() and before att.Close(). The second, recover-forced-writes-on, goes after the forced-writes call and before the return.

The first point sits while the attachment is still open. A test pausing there therefore sees committed data with the connection alive. I'll keep the names distinct from the existing forced-writes-on, because a test must be able to tell which command it is stopped in. Tests should check that pausing at recover-committed leaves forced writes still off. They should also check that the report's triggersReactivated and backupModeEnded effects are already durable at that point.